Several host-level tests compare the plug-in's parameter values against an expected list. Each one does it with its own hand-written loop, and the loops build their failure messages in slightly different ways. One test gives only per-parameter EXPECT_NEAR output. The comparison and its tolerance should be done in one place. Every such check should report its failures the same way, as one readable list of the differing parameters, so the tests stay short and agree with each other.

Right now `hostViewMismatches` walks all `kNumParameters` parameters and compares what the host shows with what `pluginValues` reports. It counts a value as differing unless the absolute difference is at most 1.0e-4. The differing ones are collected as "name: a / b" and joined with ", ". The same loop is copied into the tests for a value set before the next block, for a program loaded on the message thread, and for a state restored while blocks end, each with " instead of " as the separator. The restored-after-program-change test instead does an EXPECT_NEAR per parameter.

I'll pull the loop out into a helper in this header. It takes the plug-in, two value lists, a separator and an optional set of indices to restrict the check to, and returns the joined string. It is empty when the lists agree, so callers can write EXPECT_EQ against "". The separator parameter lets `hostViewMismatches` keep " / " while the tests say " instead of ". I keep the negated `<=` form so that a NaN still counts as a difference. The index filter is there for the reporting test, where only the parameters actually handed to the host should be checked. That test can fill a copy of the restored values with the last reported values and pass the indices it saw. Dropping the "(set)" marker from one test's message and the count from three tests' messages is an accepted loss.

Behaviour should not change. The tests should still fail on any difference above 1.0e-4, and the host-view check should produce the same text it does now.